Creating a blank image from the designer writes the whole file with no sign of progress and no way to stop. A large image can take a while. The user should see how far the write has got and be able to cancel. A cancelled create must leave nothing behind, keep any file it would have replaced unchanged, and show no error message.

Today CreateBlankImage trims the name and checks the size, the untouched name and the open image. It asks before overwriting and then calls WriteFilledFile in one go. It turns a failed Status into a failure outcome and success into the created path. Nothing reports how far the write has got, and nothing can break in. I'll add an overload that takes a Progress. It calls Working with the name, then passes the progress down to a WriteFilledFile that returns an Outcome, so a stop comes back as a refusal rather than a failure. The old signature stays and forwards to a silent Progress, so callers that don't care are unaffected. The designer wraps the call in a QtProgress scoped to the create. This follows the pattern the skew copy and the waste bin drop are taking.

The header comment must promise what a stop leaves behind. A test should pin the steps for a 3,145,728-byte image, a megabyte at a time from 0 to the full size. It should also check the single Working name. Then it should stop before the first piece, between two, and after the last. Each stop must give a refusal with no path and leave no new file and no temporary beside it. An overwritten OLD.IMG must keep its 7 bytes, and only the overwrite question may be shown.